The main window only opens a disk through the menu and its folder dialog. Users who already have the disk's folder open in a file manager have to navigate to it a second time. Dragging a single folder from the file manager onto the window should open it as the disk, exactly as choosing it in the menu would, with the title then naming it. Anything else dropped there, such as several items, a plain file or a non-local URL, should be refused with the usual "no drop" cursor.

Today CMainFrame never calls setAcceptDrops, so Qt refuses every drag over the window. Opening a disk goes only through the menu, which ends in m_view->OpenDisk, and ShowDiskInTitle puts m_doc.m_strMoFolder in the title. The simplest fix is to let the frame accept drops and override dragEnterEvent and dropEvent, so the work happens in the frame and not in each child. The file-selection page's fields are getting their own drop handling for sound files. A folder dropped on a field should probably still reach the window, and the test expects that.

I want one helper, DroppedFolder, used by both the enter and the drop handler so they always agree. It returns the path only when there is exactly one URL, it is a local file, and QFileInfo says it is a directory. The path is converted to native separators and to the engine's encoding with ToEngine, matching how the menu path reaches OpenDisk. An empty string means "not ours", so dragEnterEvent accepts the proposed action only for a real folder. dropEvent checks again, because the filesystem may have changed in between, and otherwise returns without accepting. I route through m_view->OpenDisk instead of touching the document directly, so whatever the menu path does after opening (page switch, title) happens the same way. That reuse still needs a check that OpenDisk covers all of it.

The test sends synthetic QDragEnterEvent and QDropEvent to a target. It drops three sound files on field 1 and checks that they fill fields 1 to 3 in order. It then drops a disk folder on field 2 and checks that the field's text stays unchanged while doc.m_strMoFolder becomes that folder. That proves the event propagates from the field up to the frame.